The PIN check before a KRENO upload or download reaches into the global application object for the database, working folder and web address. This ties the exchange GUI code to the shell, so it cannot be built, reused or tested without the whole app. It should get what it needs from its caller.

Right now VerifyEmployerPin takes only a parent widget. It calls GetDateAgentImplicit, which probably reads the default employer from the app's database, and DescarcaFisierKreno, which reads theApp().m_strDirector and m_strAdresaWeb. So the shell's VORTAPLApp header is pulled into the exchange layer only for that global state. The download helper, the conventions import dialog and the settlement export are all moving to an explicit ContextSchimb that carries db, strDirector and strAdresaWeb. The PIN check sits between them, so it has to take the same context. Otherwise one hidden dependency on the global stays.

The plan is to give VerifyEmployerPin a leading const ContextSchimb& parameter and keep the nullptr default on the parent. The function will pass ctx.db to GetDateAgentImplicit and pass ctx through to DescarcaFisierKreno. Once that is done the VORTAPLApp include can go. Every caller must be updated, including RunSalveazaPeServer and CImportConventiiKrenoDlg::OnDescarca. The header now includes ContextSchimb.h. A test should fake a context with its own directory and check that the PIN file lands there.